The HtmlReport test for a large run with many files and series builds a very large sample: 60,000 series of 1,500 rows. That makes it probably the heaviest test in the suite to run, in both time and memory. It should use a smaller sample that still tests the same limits on page size, chart count and truncation notes.

The test calls feedSampleRun with a SampleShape of 30 groups of 10 files, 500 locations, 2 per location, 100 series and 1,500 rows. It then checks five things: the page stays under 4 MiB, the number of "<svg " tags equals limits.plottedBoxes / 30 + limits.charts, the "12 of 100 series shown" note appears, the "419 locations with smaller peaks have no box plot here" note appears, and xmlFault reports no errors. None of these checks needs that much input. The limits are fixed by ReportLimits. They do not grow with the size of the series. I can halve the series to 50 and cut the rows to 1,000 without losing any coverage.

Fifty series is still well above the 12 that are shown, so the truncation path still runs. The note text changes to "12 of 50 series shown", and the test's expected string has to change with it. The comment and the printed summary should say 30,000 series. The location count stays at 500, so the 419-location note and the svg count should stay the same. The 4 MiB bound is still a real check because 600 tables and many charts are still produced. xmlFault should still report no errors.